The VST3 build trusts DPF too far in three places, and any of them can damage a session or end the host.

First, a cut-short or garbled state is partly applied by DPF's reader before it fails. Saved states also carry no version. States should be versioned, checked whole, and either loaded completely or refused with nothing changed. States saved before Model rate existed must still load as "Session rate".

Second, a bus whose channel array the host leaves null should play as silence in and discarded output.

Third, a largest block size of zero, below zero, or too large for the engine should be refused.

Today `setState` and `setComponentState` share `readState`. It reads the host's stream in 512-byte chunks and gives up above `largestState` (1 << 20). It runs the bytes through `withModelRateOfOlderState` and hands them to DPF in a `Vst3MemoryStream`. Nothing checks the content. DPF's reader applies every value it understands before it fails on the rest, so a truncated or corrupted blob leaves the plug-in half-loaded. The layout DPF writes also has no version, so I cannot tell one format from another later. Patching the old bytes in place with `withModelRateOfOlderState` is a dead end for that reason.

The fix is to own the stored format. The rules for the format itself belong in `StateCodec.h`: `decodeState`, `encodeState`, `decodeDpfSave` and `dpfState`, shared with the CLAP side, which needs the same rule. On load, I read the whole stream and decode it strictly against `filterStateParameters()` and the factory preset count, probably so program indices can be checked. The old-state handling moves into the decoder. Only a state that decodes gets rebuilt in DPF's layout and passed to DPF through a small in-memory `v3_bstream`. Anything else returns `V3_INVALID_ARG` before DPF sees a byte.

Because the host now stores our format, I must also wrap `get_state`. I let DPF save into memory, decode that with `decodeDpfSave`, and write the versioned encoding to the host's stream. The write loop must cope with short writes and refuse a zero, negative or oversized count. This needs a `getState` slot in `Vst3Functions` and `Vst3Hooks` and a guard in `guardInterface`. The controller's `setComponentState` receives the same versioned bytes the component saved. So the component and the controller share one templated `setStateChecked` over the member pointer, rather than two near-copies as now.

The in-memory stream leaves `seek` unimplemented. DPF probably reads sequentially, but that still needs a look. `readAll` rejects a read count below zero or above the chunk size, and stops once the collected bytes exceed `largestStateBytes`. The check comes before the append, so the bound is approximate by one chunk. That is harmless, because the decoder rejects anything malformed anyway.

Processing has two unrelated DPF trusts. First, DPF indexes a bus's `channel_buffers_32` even when the host left it null. For that case I copy the bus and point it at a static, zeroed array of null channel pointers. The array is sized to the larger of the plug-in's input and output counts, on the assumption that DPF reads no more channels than the plug-in declares. Second, `setupProcessing` passes `max_block_size` to DPF, which allocates from it without checking. I refuse anything `<= 0` or above `FilterEngine::largestBlockFrames`, because the engine could not honour that block size anyway. A null `setup` is now refused up front too.

Tests should pin down several things:
- A truncated, garbled, oversized or wrongly versioned state returns an error and leaves every parameter unchanged.
- A state saved before Model rate loads with "Session rate".
- A save followed by a load round-trips through both the component and the controller.
- A host stream that writes in short pieces still receives the whole state.
- Processing with null channel arrays on either side yields no crash and silent behaviour.
- `setupProcessing` refuses 0, a negative value and `largestBlockFrames + 1`, and accepts the limit exactly.